The OpenGL device's state caches still let redundant calls through. They remember the modes callers asked for, not the state OpenGL actually holds. Two cull modes that both mean front-face culling re-issue the enable and the cull face. A blend mode that changes nothing gets remembered and forces a later blend function to be sent again. Instanced drawing still carries an index-buffer path that nothing needs. There is also no way to read the drawn framebuffer back as tightly packed RGB, top row first, for captures. The device should filter by real OpenGL state, and its tests should pin that behaviour down.

Today the render-state caching keys on the requested modes. In the step table, asking for {true, 1, 0} right after {true, 0, 0} re-issues Enable(GL_CULL_FACE) and CullFace(GL_FRONT), even though OpenGL is already in exactly that state. After a blend mode of 9, which sets no blend function, a later blend mode of 1 sends BlendFunc(GL_ONE, GL_ONE) again, although the function never changed. The cause is that the cache stores "the last mode" instead of the separate pieces OpenGL holds.

My fix is to split the state into separate caches: the culling enable, the cull face, the blending enable, the blend function, the depth test and the clear colour. Each lives in a small cached value that either holds a known value or has been forgotten. I prefer this to mapping modes onto equivalence classes inside the old single cache. With separate caches, disabling culling or blending keeps the face and the function cached, so re-enabling needs only the Enable call. A mode that touches nothing is simply not remembered. The new steps in the table pin this down: {false, 1, 1} must issue only the two enables, and {false, 3, 2} only the new blend function. A comment on the table states the rule so the expectations do not look arbitrary.

Whatever the start state does not set has to be forgotten rather than assumed. That covers the cull face, the blend function, the program in use, the texture units and the array pointers. Both IssueStartState and ResetState should route through one place for this.

Deleting objects also needs care, because a new object may reuse a freed name. Deleting a buffer that is bound must make the cache forget the binding. Deleting one that is not bound should leave the binding cached, so binding `a` again after deleting `b` still issues nothing. I reword the comment in that test to say exactly this instead of "deleting does not touch the cache". For textures, the BindTexture test calls Uniform1i twice. No program linked by the device is in use, so the device cannot know the sampler's value and must send it every time. A comment makes that explicit, and the test name says so.

The index-buffer path goes away. BindIndexBuffer leaves the reset test, and DrawInstanced takes only a count, a primitive type and an instance count. Both calls should then reach OpenGL as DrawArraysInstanced with no bind. The second call uses primitive 7, and I expect it to map to GL_POINTS. I still need to check the PrimitiveMode mapping and every caller of DrawInstanced and BindIndexBuffer across the project.

Several tests currently read OpenGL integers through their own copies of the helper. I drop the local GetInt and use the shared GLInteger, which probably sits with the GLTest fixture. For the new read-back, the test builds a 3x2 RGBA8 renderbuffer, clears it all to one colour, and then clears the bottom row through a scissor to a second colour. It passes in a vector of 5 bytes and expects exactly 18 back. The first 9 bytes must hold the top row and the last 9 the bottom row. The 9-byte rows catch any missing pack-alignment handling, and the buffer's size proves it is resized whatever it held before.